Manifest loading is slow when a super-manifest lists many middleware manifests, or one large one. Each manifest is parsed on the loader's thread inside the download-complete handler, so parsing holds that thread and stops it handling further downloads. The parses are wanted on other threads, started as soon as what a parse reads is settled. Progress steps, log messages, errors and merges must still follow download delivery order, so load results and their reporting stay deterministic. A manifest whose capability definitions come from an earlier capabilities document must still see those definitions.

Right now processManifest builds a ManifestParser on the stack from the request's precedence, origin and capability definitions plus the loader's operatingMode and settings. It relays the parser's steps, calls parse() and gathers its errors, all on the loader's thread. After that it either records inactive-pack items or merges each group into m_db, adds dependencies and unites the flow-version-one item keys. Nothing can run in parallel, because the download handler calls processDocument straight away and the parse happens inside that call.

I plan to parse on a pool thread and keep every side effect on the loader's thread. The download handler will queue deliveries and start parses early, producing a future that holds a shared_ptr to the parser. processDocument and processManifest will take an optional pointer to that future. If the future has finished and has a result, I reuse that parser: I relay its steps to the loader and call giveOutKeptMessages, so the messages it kept during the background parse come out now, in delivery order, and not from the worker thread. If there is no finished result, because the parse never started or the future is empty, I fall back to building the parser with makeManifestParser and parsing it synchronously, as the code does now. Both paths then share the errors, inactive-pack and merge code, which changes from parser. to parser->.

I considered letting each finished parse merge as soon as it ended, but merge order decides which group wins in m_db, and the log and step order is what users read. So results have to be consumed in delivery order no matter which parse finishes first. I also considered moving merging onto the pool, but ManifestDb is only touched from the loader's thread. Holding the parser in a shared_ptr lets the future and processManifest both own it without copying.

The tricky case is capability definitions. capabilityDefinitions is read when the parser is built, and a capabilities document delivered earlier may still be unprocessed. Parse-ahead therefore has to wait when an earlier capabilities delivery with the same URL is still pending. The fallback covers any manifest that arrives without a finished future. I also tidy the merge loop so that findGroupByRepoName is only called when operatingMode is 2, since that is the only mode that uses the held group. This saves a lookup per group when operatingMode is not 2 and behaves the same.

Other parts have to change too. The header needs the ParseFuture alias and the Delivery struct. makeManifestParser needs to be factored out so both paths build parsers the same way. This file needs QFuture included. ManifestParser needs giveOutKeptMessages plus some way to keep its messages until then; that still needs a look in the parser code.

A test should set up a super-manifest whose first manifest is very large, followed by a small manifest and then one that depends on a capabilities document. It should check that the steps and group merges come out in delivery order even though the small parse finishes first, and that the capped manifest sees the capability definitions from the document.